When segmo-cli download is stopped with Ctrl+C or SIGTERM, it does not stop cleanly. It either dies without closing the port or sits through a pause or the panel's long time-outs before it exits. A signal should cancel the download at once, close the port, and end the program with exit code 7 (cancelled). The help text should say that these signals lead to that code, so scripts and users can rely on it.

At present runDownload starts the worker, queues the download, and blocks in QCoreApplication::exec() until the job's completion handler calls quit. Nothing in that path reacts to SIGINT or SIGTERM. A stop request therefore either kills the process with the port still in use, or leaves the job waiting out a block transfer, the panel's save, or the pause after update mode. I need a watcher that lives from before worker.start() to the end of runDownload. When the signal arrives it prints a line and calls worker.cancelTransfer(), which closes the port under whatever exchange or pause is running, so the job answers right away. Putting that in a small InterruptWatcher helper keeps the signal plumbing out of the download command and lets other commands use it. Calling exit from inside the handler would skip worker.stop() and the reporting of the result.

The job's own result after a cancel is probably whatever the closed port produced, such as a time-out or check failure, not Cancelled. So when the watcher fired and the result is not Ok, I map it to Cancelled. If the job had already finished fine, Ok stands. The help text changes so that code 7 names the signals. The test should send each signal at a different stage: during the block transfer, during a silent save, and in the pause after update mode. It should expect a normal exit with code 7 well before the time-outs, "download failed (0x8007)" on stderr, and no saved image.